The bus simulator can only place one clock on each address. A real line can have two clocks set to the same address, and then both answer the same frame at once. The console needs to be tested against that. I want to start the simulator with a second clock on chosen addresses and have their replies collide on the line realistically.

Today SimConfig only says which addresses hold a clock (`clocks`), and the constructor builds at most one Present per address. In handle, each clock that answers schedules its own Transmit at the same reply delay. Two clocks on one address would therefore just queue two clean frames, which is not what the line does. So I'll add a `duplicates` list to SimConfig, fed a fixed drop in volts so the two status replies actually differ, and give the header an `overlap` member. handle will collect the replies to one frame. If there is exactly one, it goes out as before. If there are several, `overlap` merges them into a single Transmit.

The merge offsets each later reply by a random lag in whole bytes, taken from the seeded fault source so runs repeat. Overlapping bytes are ANDed, since a low bit wins, and a reply that starts after the first has ended simply follows it. The voltage must not wrap below zero when subtracting the drop.

The test should cover three cases: the two frames land back to back and differ, they lie exactly over each other and no clean reply is seen, or they partly overlap. It should also check that an address change moves both clocks.